Posting no longer sums CKStockLedger when it needs the value of goods with stock at or below zero. It reads a kept per-goods total in CKGoodsValue instead. The consistency check that compares stock records doesn't look at that total, so if it drifts from the ledger, every later posting builds on a wrong value and verify stays silent. Verify should name any goods whose kept value differs from what its stock ledger adds up to.

Today compareCost walks JBGoods rows that have stock ledger entries. For each one it pulls the cost price, the ledger's summed quantity and amount, and the open layers' QtyLeft*UnitCost. It reports a cost price that doesn't match value over quantity, and similar mismatches. Posting is changing so it no longer runs a SUM over CKStockLedger for goods at or below zero. It reads ledgerValue from CKGoodsValue, loaded per chunk together with the locked JBGoods rows. That total now feeds postings directly, so verify has to prove it agrees with the ledger. Otherwise a bad kept value spreads silently.

I'll extend the existing query with one more subselect: COALESCE of SUM(Amount) from CKGoodsValue for the goods, defaulting to 0. I'll compare it to the ledger sum within moneyTolerance. That's better than writing a separate pass, because the row already carries the ledger value and the goods label. One edge case matters. A CKGoodsValue row can exist for goods with no ledger rows, and that is precisely a stray value. So the row filter has to become "EXISTS in the ledger OR EXISTS in CKGoodsValue". If the filter stayed ledger-only, that row would never be checked. When no CKGoodsValue row exists, the value reads as 0, so goods with a nonzero ledger but no kept row get reported too. The message names both numbers: "Stock value of %1: the stock ledger holds %2, CKGoodsValue %3".

For tests, I'll bump CKGoodsValue.Amount by 3 and expect the message to name tea with ledger 50 against 53. A test that wipes all the receipt's rows must now also delete CKGoodsValue. Otherwise this new check fires in place of the bill-level difference that test is meant to isolate.